Several places each manage the lifetime of raw file descriptors their own way. The trusted-folder code has a private descriptor wrapper, the verified-folder cache closes its descriptor in a hand-written destructor, and the service-connection code uses a separate owning type. I want one shared owning descriptor type used everywhere. Duplicated close-on-destroy logic drifts apart, for example when one copy swaps on move-assignment instead of closing. The service-connection code should name the shared type explicitly so there is no doubt which one it uses.

The connection code builds every descriptor it hands out on an unqualified `UniqueFd`. That covers the folder opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` in `openFolder`, the folder kept open for the whole system-domain branch of `connectToService` so the socket connects through `/proc/self/fd/<n>/…`, and the socket returned from `connectUnixSocket`. Meanwhile `TrustedFolderTree::Descriptor` reimplements the same idea, and its move-assignment swaps instead of closing. `VerifiedFolderCache::Folder` stores a bare `int` and closes it in `~Folder`, with copy deleted by hand. The shared owning type lives under a `posix` namespace, probably `platform::posix`, so here I spell it `posix::UniqueFd`. I qualify every use instead of relying on a using-declaration. That keeps it clear at each return type and local that the descriptor comes from the shared type. It probably matches what `connectUnixSocket` returns, which I still need to confirm.

In the other files I drop `Descriptor` in favour of a using-declaration and make `Folder` hold a `UniqueFd` member. That lets its destructor and deleted copy operations go, because the member already makes the class move-only and closes on destruction. `fd()` then returns `fd_.get()`. The `int` constructor argument still works with direct initialisation, provided the shared constructor accepts an `int` (explicit or not). I need to check that nothing else still names the old type or the removed destructor.

Tests should check three things. A `Folder` closes its descriptor exactly once when destroyed. Move-assigning a `UniqueFd` closes the previously owned descriptor. `connectToService` still returns a valid owned socket in both the system and non-system paths.